Quick Extract and the review should present a field's checks the same way. Today Quick Extract joins the check names with a middle dot, while the review reads them as a comma-separated list. Both should use the same joiner.

The small status dots also need to stay readable in both light and dark appearance, whether or not their row is selected. These are the green or orange dots on recent documents and on result fields. Each dot should stand at least 3:1 from the row behind it, so a document's or field's state is never lost against its background.

Quick Extract's check list is currently built with " · " between names, and the existing test `ChecksAreNamedAsTheReviewNamesThem` pins "Valid date · Confirmed a second way · Some new check". That test was written to make names read the same in both places, yet the joiner between them still differs from the review. I am switching the expectation to ", " and extending the comment so it also promises that a list is joined identically on both sides. The view code that builds the label has to follow. The likely safest form is for it to reuse whatever joining the review does, not a second hard-coded separator.

The larger need is contrast for the status dots. Probably they are drawn in fixed green and orange tones picked against a light, unselected row. Against the dark palette, or against a selected row's blue tint, those tones may sink below 3:1. The table and the document list are getting the same 3:1 demand for their marks, so Quick Extract should not be the one surface left out. The fix probably means choosing dot colours per appearance, and per selection where that matters. A single brighter colour is unlikely to clear 3:1 on both near-white and dark grounds.

The new test, `StatusDotsStandOutInBothAppearances`, loops over light and dark. It uses different file names per pass ("open2.pdf", "done2.pdf") so the second pass adds fresh entries and does not trip over the first pass's documents. It applies the palette with `ui::setWindowPalette` and runs queries for "done" and "open" to surface the recent-document rows. Rows are found through their accessible interface with the ListItem role, which avoids depending on the view's internal widget names. The ground depends on selection. A selected row sits on `velbroBlue()` at alpha 0.16 composed over the window colour through `ui::shownOver`. An unselected row sits on the plain window colour. The test assumes that tint matches what the view actually paints, and the view's selection styling still needs a look to confirm it. Each pixmap label up to 12 pixels wide counts as a dot, and I sample its centre pixel. The width cut-off keeps the larger format symbols out, because they are judged by their own test.

The second half covers the result's field dots in the `quickFields` list. I run a result with one needs-review field and one verified field, so both colours appear. A row counts as selected if its item is selected or is the current row. Its ground is then the list's Highlight colour, and otherwise `ui::shownBackground` of the viewport. Centre pixels with zero alpha are skipped, in case a label's pixmap is not a dot at all.

These field dots are read back from an antialiased pixmap, so a colour chosen to sit exactly at 3:1 can land a unit off after rounding. I accept 2.99 there and keep a strict 3.0 for the recent-document dots. I also need a lower bound on what gets examined: at least two dots in each half. Without it, a change in row structure could make the loops find nothing and pass silently.

Beyond the view itself, the dot colours may be shared with other surfaces. Whatever choice satisfies this test should be checked against the table and document-list mark tests, so one palette serves all of them.